The breakpoint distance currently refuses the intermediate paralogs model, and it refuses any model given with --bounds. It stops with an error that says only maximum or exemplar, without bounds, is supported "for now". Users want breakpoint distance to work with every matching model the other measures accept, bounds included. That way they can compare genomes under intermediate matchings without switching measures.

Right now Road::writeModel checks for the breakpoint measure and throws a StageError when the model is intermediate or has bounds. If it gets past that check, it passes only matching.kind to model::buildMatchingProgram. familiesPastIndexLimit also receives just the kind. So the bounds on the model never reach the matching program builder, and that is the reason for the guard. The fix is to pass the whole MatchingModel, kind and bounds together, to buildMatchingProgram and familiesPastIndexLimit, and then drop the guard. I prefer that over adding a separate bounds argument next to the kind, because it keeps one description of the matching in one place. Both functions need new signatures in the model code. The pair checker also calls buildMatchingProgram, so it has to build a MatchingModel as well. It can then cover intermediate alongside maximum and exemplar.

Once intermediate or bounded matchings are allowed, different matchings can have different numbers of pairs. Because of that, pairs_ no longer holds "the pairs of every matching". It holds the smallest number of pairs any matching can have, and its comment has to say that. I still need to check that wherever pairs_ is later used, the minimum is the right value. Tests should pin down that intermediate with bounds builds a program without throwing. They should also pin down that the count of variables and constraints, and program.pairs, come out right for small paralog cases, both at the lower bound and at the maximum.